The settings form gives no way to set the accounts used when depreciation is booked: the expense account, the accumulated-depreciation account for each asset-account prefix, and whether the posting order is broken down per asset. These need to be editable in the form, with sensible defaults shown. An account that is not all digits must be refused with a clear warning, nothing saved, and the form left open. Valid changes must persist.

Today the settings dialog ends with the print font and then the reset and OK buttons. Booking accounts have no place in it. The header now declares an expense field, eKontoTroska, a two-column prefix table, sgKontaIspravke, and the check box cbNalogPoSredstvima. bOkOnClick is documented to check the accounts before anything else is written, and to write them only when they differ from shownAccounts_. That matters because an untouched form should not freeze the defaults into the settings file. A bad entry has to stop the whole save, not just skip the table.

What I need in the test file is a single form test that pins this contract from the user's side. On open, the expense account shows "540", and the table's second row holds "02" mapped to "029". I then type a third row, "0231" to "02X9", and press OK. The dialog must not be accepted, the transcript must hold exactly one warning naming prefix 0231 and the 1-to-10-digit rule, and the settings file must not exist. That last check confirms that no other setting slipped out before the check ran.

Next I fix the entry to "02319", tick the per-asset box, and press OK again. The dialog is accepted, and reading the accounts back through readBookingAccounts gives perAsset true and three prefixes. ispravkaOf("02310") returns "02319", which shows that the new, longer prefix wins over "02" for a matching asset account. I reuse the fixture's clickBox helper and settingsFile so the test matches its neighbours.